Photos downloaded from a camera end up readable only by their owner, not with the permissions any other new file gets (0666 less the umask). Other users and tools that expect ordinary permissions cannot read them. Downloads should still arrive under a hidden temporary name and be renamed into place, but the final file should carry normal new-file permissions. Separately, when a downloaded photo is scanned into the catalog afterwards, its Created field comes from the file system and the camera's capture date is lost. Callers need a way to set an item's Created date again by item id.

Today DownloadCameraFile builds a prefix of "." plus the entry name plus ".norvo-", or just ".norvo-" when that prefix plus six characters would exceed 255. It asks MakeTemporaryName for a name with TemporaryFile::kKept, then reopens that path with O_WRONLY | O_TRUNC | O_CLOEXEC and lets the camera write into it. Whatever file MakeTemporaryName leaves behind keeps its mode through the reopen and the rename. It is probably created the way mkstemp does it, owner-only. That is the private mode the downloads end up with, because nothing widens it later.

I could chmod the finished file, but then I would have to read the umask in library code, and changing the umask is process-wide and racy. The simpler way is to create the temporary file myself with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. The kernel then applies the umask exactly as it would for any new file. I'll put this in a small local helper, CreateTemporary, that returns both the path and the open descriptor. The caller no longer reopens the file: FdGuard takes the descriptor directly and O_TRUNC goes away, since an O_EXCL create is always empty. I keep the hidden naming and the same length fallback so the names look the same as before. The random suffix is six letters drawn from a 62-character alphabet using std::random_device, so the file needs <random>.

For edge cases: on EEXIST I retry with a fresh suffix, up to 100 attempts. After that I return err::kDuplicateName. Any other errno returns immediately through ErrorFromErrno, so a missing or unwritable folder fails on the first try. TemporaryGuard is still set up right after creation, so a failed download still removes the partial file. The final stat and rename flow is left as it is.

The second need comes from scanning. A scan fills Created from the file system, and the file system gives no way to set a creation time here, so an item scanned after its download loses the capture date that ImportDownloadedFile wrote. I'll pull the read-modify-write of the item record out of ImportDownloadedFile into a public SetItemCreated(catalog, item_id, date_time) and declare it in the header with a comment saying why it exists. It looks up the cell with catalog.cellOf and returns err::kParam when that gives 0. It fetches the record with kWithoutOptionalParts. If record.created already equals the date, it returns early without rewriting. Otherwise it calls ReplaceItemParts. ImportDownloadedFile now calls it with *item_id, which is set just before, so that path behaves as before apart from the skipped no-op write. Its definition comes after ImportDownloadedFile, so the header declaration has to be visible at the call.

The CLI's camera import, which scans and dates items, probably needs to call this after a scan. That call and its dating behaviour still need a look. I am leaving them to the command code.

For tests, the existing camera import test should stat each target, read the current umask by setting it and restoring it, and expect st_mode & 0777 to equal 0666 & ~mask. A CLI-level test against a directory-driver camera should cover importing with scanning and check that capture dates end up on the scanned items. It would also be worth checking that a failed download leaves no hidden temporary file behind.